The codebase's formatting is inconsistent. Single-statement if/while bodies sometimes carry braces and sometimes do not, and lambdas passed to QTimer::singleShot are laid out differently from other multi-argument calls. The source should follow one consistent style throughout, tests included, so diffs stay clean and reviews focus on behaviour.

In this test helper, answerMessageBox hands QTimer::singleShot a zero delay and a lambda. The lambda looks up the active modal widget, casts it to QMessageBox, records the title and text into the SeenBox, and clicks the requested button. The lambda is currently hugged onto the call line. The project-wide restyle puts each argument of such a call on its own line, with the lambda body indented beneath. Only the layout moves here. The capture list, the early return when no box is found, and the mouse click stay exactly as they are.

The same treatment has to go to the other singleShot helpers, whenModal, whenShown and paintAndClose. The production sources also drop braces around one-line if/while/else bodies, for example in DDFrm, msgFrm and CloseImage. I keep everything equivalent in behaviour, so no new test is needed. The existing suites just have to build and pass unchanged.